The Python extension exposes an arrow methods table, but the table is empty. Python users cannot turn marl, marlc or JSON text into Arrow data without first building Python objects for every record, which is slow and uses a lot of memory on large inputs. They want to read the text straight into string columns and pass them to pyarrow, polars or DuckDB through the Arrow C stream interface, without copying. The text should be accepted in chunks cut at any byte. For parallel reading, users also want a way to find safe split points in marl and marlc text.

Today `arrow_methods()` returns an empty span, so the module registers no Arrow functions at all. The core library now has a column builder (marlet_core::columns). It is a reader Sink that writes each key's values directly into nullable string columns with 32-bit offsets, values and validity, and it cuts rows into bounded batches. Its memory comes from malloc in `Block`s that can be given up whole. What is missing is the binding: a way to drive that builder from Python and to hand its batches out in a form the Arrow ecosystem understands.

I'll use the Arrow C data and stream interface and declare its three structs locally as the ABI fixes them, so there is no compile-time dependency on arrow. The result goes out as a PyCapsule named "arrow_array_stream", which pyarrow and friends already import. Converting through Python lists would throw away the point. The builder itself lives in its own capsule. It wraps a `ColumnBuilder` behind a `marlet_core::stream::Reader`, so `arrow_feed` can accept chunks cut anywhere. `arrow_take` returns the batches finished so far; with `flush` it finishes the reader and also takes the partial last batch. A `single` mode takes only the first ready batch and trims the schema to the columns that batch was finished with. That matters because columns appear in first-seen order, so later batches may be wider.

For zero copy, each batch is held in a `shared_ptr<const Batch>`. Each child column array that uses the batch's buffers keeps a reference, so a consumer can release or move children independently. The stream drops its own reference once a batch is handed out. A batch may be narrower than the current schema. For columns past its width I allocate all-null zero blocks: offsets of 4*(rows+1) zero bytes and a validity bitmap with every bit clear. `Block::zeros` never returns a null pointer, even for zero length. When a column has no nulls, the validity buffer goes out as null. Release callbacks must never touch Python objects, because consumers may call them from any thread. The capsule destructor only calls `release` if the consumer has not already moved the stream out.

Edge cases need care. Parsing runs with the GIL released, so I add an atomic `busy` claim that raises RuntimeError on concurrent use of one builder, instead of letting two threads race. A `ReadError` becomes a ValueError that carries the byte offset. Feeding after a flush is an error. Field names cross the interface as C strings, so a key containing NUL is refused with a ValueError. Any exception inside `get_schema` or `get_next` has to stay inside C++: it is caught and reported as ENOMEM, with the message available from `get_last_error`. `batch_rows` must be positive. The format name must be one of marl, marlc or json.

`cut_point` wraps `next_cut` for parallel splitting. JSON is refused. The offset must lie within the data. If the only candidate found is the end of the data and that is not itself a cut, the answer is -1 ("the data does not tell"), so a caller knows to read further.

The Python-side reader that uses these functions probably needs updating to match, and that still needs a look. Tests should check the following:
- a chunked feed at every split position gives the same tables as a single feed;
- fixed columns produce all-null columns for keys that never appear;
- `single` produces a narrower schema;
- a repeated key keeps its last value;
- a NUL in a key raises ValueError;
- concurrent feeds raise RuntimeError;
- arrays stay valid after the builder capsule is dropped;
- `cut_point` returns -1 when the data is truncated and raises an error for JSON.